This benchmark carries its own private helper for picking a free loopback TCP port. That duplicates logic the test support code already has, and the local copy never checks whether socket, bind or getsockname succeed. The benchmark should get its ports the same way the tests do, so there is a single maintained way to choose a free port and the bench stops keeping its own copy.

Right now the anonymous namespace holds freePort(). It opens an AF_INET stream socket, binds it to loopback with a zero port, reads back the port the kernel assigned with getsockname, closes the socket and returns the port as a quint16. Nothing checks the return values. Two places use it: the phase-one Program, built with the remote off, and the port variable in phase two, which the remote-on Program and the page clients use. The tests' Ser2net support helper already exposes a freePort(), so I will include tests/support/Ser2net.h and call Ser2net::freePort() in both places.

Its return type is probably wider than quint16, so at each call I add a static_cast<quint16> to match Program's parameter and the const quint16 port. I still need to confirm the exact type it returns and that the bench target can see the tests/support include path and link against it. There is also a race: the port is released before Program binds it. That was true before and stays true now. Once the helper is gone, the socket headers may no longer be needed in this file, though other code here might still use them. The check is simply that the bench builds and that phase two still connects on the chosen port.